When a form is minimized to the notification area, its tray icon only shows a picture if some caller has already passed one in. Otherwise the icon stays empty. A form should show up in the tray with a recognizable picture on its own: the skinned form's window icon when it has one, and a simple window-shaped figure when it does not.

Right now TKsTrayIcon::Add shows the icon with whatever bitmap SetIcon last stored. The header says that picture is "taken once the window has loaded", so Add depends on someone calling SetIcon first. The form is about to own a tray icon itself and show it when it enters the tray state. I'd rather not make that caller fetch the picture. The better fix is for Add to pick the picture by itself. It does this through a private TakeIcon. TakeIcon uses dynamic_cast to check whether m_form is an ISkinnedForm. If it is, it uses WindowIcon(). If there is no skinned form, or WindowIcon returns nullptr, it falls back to a built-in figure.

The fallback is a static 22×22 bitmap, built once and guarded by its width. It has a black frame, a white body, and a dark-blue caption strip, and is transparent around the edges. Building it once avoids redoing the work on every Add. SetIcon still works after Add and changes the shown picture right away, and SetIcon(nullptr) still empties it. The catch is that every Add now replaces any picture set earlier, so a caller's picture has to be set after Add. The header comment needs rewording to match. The test should check a few things. After a plain Add there should be a single 22-wide image with a dark-blue pixel in the caption, a white pixel in the body, and a clear corner. A picture set afterwards should then replace it, with the key pixel cleared.